The logic that turns a frame's raw values into field values and adds them to the finest tile is copied in several places. It lives in the SQLite archive, in a second file, inline in the Postgres check, and in both archives' add paths. These copies can drift apart and change tile contents silently. One shared version is wanted for each frame kind.

Right now SqliteArchive has a static member AddToTiles, and another file has its own free AddToTiles with the same body. PgArchive::Check repeats the body inline. Each copy skips a ChunkFrame with no message, computes FieldValues into a kMaxFields buffer, and adds the result to the tile keyed by MessageKey, kFinestTileLevel and SlotOf(time). For new batches, SqliteArchive::Add and PgArchive::AddOnce each loop over FrameBatch frames. They skip non-telemetry frames, look up MessageOfKey, skip frames whose field count does not match the raw count, and call TileBuilder::Add. I'll put a free AddToTiles in the tiles code beside RollUp, and give TileBuilder an AddFrame member for batch frames.

Both go with the tile code rather than in either archive because Sqlite and Pg both need them. The tiles code then needs the telemetry_values include, and its header needs chunk_codec.h for ChunkFrame. I also drop the Sqlite header declaration and the other file's copy, and switch the Check and Add paths to the shared calls. The behaviour must stay identical: no-message frames, non-telemetry frames and field-count mismatches still add nothing. A test should build tiles from the same frames along both the batch path and the stored-chunk path and expect equal finest-level tiles. It should include a mismatched-count frame and a non-telemetry frame.